The engine download tests for chips 106 and 108 each spell out the same interrupted-download procedure in full. Each builds a simulator rig, opens the camera by hand and calls Download_FW with its long argument list. Each then cuts the cable at transfer n, replugs, waits 3 s, reads the facts and runs a recovery download. The sibling interruption tests are moving onto a shared camera rig, and this file should follow so the procedure reads once and the tests say only what differs. Coverage must stay exactly the same: every transfer cut, the same flash and identity checks, the same outcome counts.

Both interruption tests currently repeat a clean run to count transfers. That run creates a `simhost::SimRig`, adds the camera, calls `VeltrixCam_Init_ID` with `imagegen::kDefaultVid` and `kOldPid`, and diffs `transferCount()` around one `Download_FW`. Then, for every n up to that count, each test rebuilds the rig and sets `faults().unplugAt`. It downloads, clears the fault, plugs the camera back in, sleeps 3000 ms and reads `facts`. It finishes with a second download from whatever vid/pid came back, expecting `kNewPid`. Only the camera setup and the post-cut checks differ between chip 106 and chip 108. Everything else is copied, including the eleven-argument `Download_FW` call written six times.

The other interrupt test files are replacing their hand-rolled stations with the shared rig. That rig gives them `bench()`, `clock()`, `facts()`, `device()` and an add-and-open step. I want this file on the same rig, with a few file-local helpers. `downloadOn` wraps the full download-with-reset call. `transfersOfADownload` takes a callable that adds the test's camera to a fresh rig and returns the count. `cutAt` does the unplug, replug and 3 s wait, and returns the optional facts. `secondDownloadUpdates` does the recovery download and checks the new pid. Each test keeps one `AddCamera` lambda used for both the clean run and every cut run, so the two cannot drift apart. That is a real risk today, because the 108 test already needed a `makeRig` lambda for this. I'm using `std::function` instead of a template so the helper signatures stay plain. That needs `<functional>` and `<optional>`.

The main trap is gtest's fatal assertions inside helpers. `ASSERT_*` only returns from the function it sits in, and it can't be used in a function returning a value. So `transfersOfADownload` uses `EXPECT_EQ`. `secondDownloadUpdates` returns void, uses `ASSERT_*`, and is called under `ASSERT_NO_FATAL_FAILURE`, so a failed recovery still stops that iteration. In `cutAt` the download result is still deliberately discarded. Another detail: the 106 test used to grab the `devsim::Camera&` before the download. Now it takes the reference after `cutAt`, from `s.bench().camera(index)`, which should be the same object since the rig holds it. I also need to check the shared rig's `open(index)`. It should open the camera at the identity it reports, which for these setups is the default vid and `kOldPid`, as the old `Init_ID` call did. I also need the argument order of its chip-code `addCamera` overload. The old call passed `(106, 0, old, kFlashType, &error)`, and the rig's order may differ, so I'll confirm it before writing `(106, old, 0, kFlashType)`.

Some small things ride along. `moduleImage` should use the shared `testutil::builtImage` like the secure and plain image helpers in the sibling files, instead of its own `EXPECT_TRUE(built.ok())`. The fixture's `logLines` is probably becoming a member instead of an accessor, so the two `logLines().clear()` calls change to match. I need to confirm that against the fixture header.

I'm leaving the per-case assertions alone. For 106 that means comparing the flash against `written` (the image with `kFlashTypeByte106` patched in) when the new pid comes back, and accepting `kRom106` otherwise. For 108 it means the module flash checks against the commit region from 0x2000, and the bootloader and ROM branches. The final `EXPECT_GT` counts that prove each outcome was actually reached stay as they are.

For verification, the two tests should pass unchanged in meaning. The loop should still run from 1 through the clean transfer count, and every cut should still end with the new pid after the second download. For 106, the flash must match `written` both after a cut that lands on the new image and after recovery. Both the ROM and new-image outcomes must occur at least once. If any of the counters comes out zero after the change, the lambda or `open` probably no longer sets up the same camera.